The command-line parser handles the word-valued options `--drops` (auto, design or steady) and `--drops-from` (rain, motion or both) with separate hand-written if/else chains. Each chain also spells out its own "takes …, not '…'" error message, so the accepted words and the words named in the error live in two places and can drift apart. Adding another option of this kind means copying the pattern again. I want these options parsed in one consistent way, with the same usage errors users see today.

Today each option compares `value` against string literals one by one, assigns the matching enum, and throws a `UsageError` whose text is a separate literal, such as "--drops takes auto, design or steady, not " plus `Quoted(value)`. For `--drops`, "auto" is only a fall-through that leaves `o.Drops` untouched. The words and the message are written twice, and that duplication is what I want to remove.

I'll add a small template helper next to `MicrosWithin`. It takes the option name, the value, and an initializer list of word/meaning pairs. It returns the meaning of the first matching word. While scanning, it builds the list of names, joining them with ", " and using " or " before the last one, and it throws the same style of message if nothing matches. Because the message comes from the same list as the matching, the two cannot disagree. I prefer this over a per-option map or keeping the chains because it also keeps each option's words in the order they are written, and that order appears in the error text.

For `--drops` I'll instantiate it with `std::optional<DropRule>` and map "auto" to `std::nullopt`. This now assigns instead of leaving the field alone. That is only equivalent if `Options::Drops` is an optional that defaults to empty, so I need to check its declaration. `once(dropped)` should rule out an earlier value being overwritten. Passing `name` as the option keeps the prefix exactly "--drops" or "--drops-from". The helper needs the `<initializer_list>` and `<utility>` includes. Tests should pin down each word's mapping, that "auto" leaves no rule set, and that the error text for a bad value stays byte-for-byte what it was for both options.